The application shell always starts the user logged in, even when an app password has been saved. The window's locked and unlocked looks do nothing. The lock button in the toolbar never appears. Open dialogs stay on screen when the app locks, so data can remain visible behind the login screen. Reopening from the dock does not restore a minimised window.

The app should start locked whenever an app password exists, or whenever the store cannot be read but a password was ever saved. The locked and unlocked looks should animate. The lock button should show only when a password exists. Ctrl+, should open settings.

Right now setupMainWindow creates a DraggableWindow, shows it and calls setIsAuthenticated(true) without checking anything, so the app password is never consulted at launch. applyUnlockedWindowStyle, applyLockedWindowStyle, showLockButton and hideLockButton are empty bodies. The toolbar therefore never gets a lock item, and the chrome never changes between states. performLogout and customButtonAction flip the authentication flag without dismissing anything. Any sheet that is open stays up over the login screen. applicationShouldHandleReopen shows and raises the window but never clears its minimised state.

For launch, I want the window to appear at once in the locked look: band and title opacity set to zero, and the window draggable. It should be centred on its screen's available geometry, with WindowContent as its content widget. Then AppPassword::read() is called asynchronously, and decideLaunch sets authentication from AppPassword::existsAfter(result). I rely on existsAfter rather than on the success of the read, because a failing store has to keep the app locked when a password was ever saved. A plain "if read failed, let the user in" would defeat the lock. Read errors get logged through lcDiagnostics. The launchDecided signal lets tests wait for that first state instead of guessing when it has arrived.

The unlocked look animates the band to opaque first, and fades the title in only from the band animation's completion callback. That way a locked look requested in the meantime replaces the band animation, and the title never comes in. The window may be deleted before the callback runs, so I capture a QPointer. The lock item depends on another asynchronous read. When that read answers, I act only if the window still exists and is not draggable again, because draggable doubles as my "locked meanwhile" marker. The item is inserted or removed to match the answer, and lockButtonUpdated is emitted either way so tests have something to wait on. The locked look animates both opacities to zero, makes the window draggable and removes the item. lockMainWindow already queues the locked style; its lambda captures the raw window, so I add a null check there. I probably also need the header's m_mainWindow to be a QPointer for that check to mean anything, and that needs a look.

AppDelegate becomes a WindowToolbarDelegate. The allowed identifiers are the custom lock button and the flexible space; the default is only the flexible space. toolbarItemForIdentifier builds the ToolbarButton, which carries the "lock.fill" image, an accessible name, German labels and a tooltip, and wires it to customButtonAction. insertLockItem refuses duplicates by checking indexOfItem, then revalidates the visible items. removeLockItem passes indexOfItem straight to removeItemAtIndex, so that call has to tolerate -1; I should confirm it does. showLockButton and hideLockButton both queue through a shared helper that takes a member pointer and re-checks m_mainWindow when it runs.

Before either path sets authentication to false, both logout and the lock button call dismissSheets. It calls SheetOverlay::dismissAll on the main window first and then on every other top-level widget. Reopen un-minimises the window before showing it. A QShortcut for Ctrl+Comma on the window connects to openSettings. The header needs the new signals, the private helpers, the windowContent accessor and the static customButtonIdentifier.

Tests should pin several behaviours against a private keyring. Launch with a stored password must stay unauthenticated after launchDecided. Launch with none must authenticate. The lock item must be present exactly when a password exists once lockButtonUpdated fires, and must not be inserted when the window is locked again before the answer arrives. Logout must close open sheets. The title must stay hidden if the locked look interrupts the band animation.